The server is about to render the summary, product selection and component pages, which show addresses and values taken from the repository. There is no way yet to put a value into a query string or to put a repository address into an href. A "javascript:" or similar address must never become a working link.

The escaping helpers cover HTML text, JavaScript strings and JSON, but nothing covers URLs. The pages whose stubs are going away will probably build query strings from component names and link to addresses from the repository. I add urlEncode, which keeps ASCII letters and digits plus -._~ and writes every other byte as %XX with uppercase hex. Casting each char to unsigned char keeps isalnum defined for bytes from 0x80 up, and those bytes come out as two hex digits. A space becomes %20, not '+'. This needs the cctype header.

For hrefs, I would rather allow a few schemes than try to list every bad one. safeHref treats text before a ':' as a scheme only when the colon comes before any '/', '?' or '#'. That way a relative path such as "a/b:c" is kept. The scheme is lowercased, so "HTTPS" or "JavaScript" are matched either way. Anything other than http, https or ftp becomes "#", which includes mailto. Everything else goes through htmlEscape. Tests should pin down "JavaScript:x" giving "#", a relative path with a colon staying as it is, '&' in a query coming out HTML-escaped, and urlEncode on a space, '&' and a high byte.